Select-all is handled in more than one place. The type-ahead combo box has its own inline handling, and the level count box does not honour select-all at all, so typing there can only append. Both editors should respond to the select-all shortcut the same way, so users can replace the whole value at once.

Today TypeAheadComboBox::keyPressEvent checks event->matches(QKeySequence::SelectAll), calls lineEdit()->selectAll() and returns, ahead of the character-code search. The level count box's keyPressEvent has no such branch. Its key goes on to the digit, backspace and typesCharacter checks, so the shortcut probably never selects the text. Rather than copy the same four lines into a second widget, I'll put a small helper in core that takes a line edit and a key event, selects all when the event matches, and reports whether it did. Each widget then returns early when it does.

In the level count box the call must come after the existing branch that ignores and returns, and before the digit filtering. Any other place that still matches SelectAll by hand may need a look. A test should confirm the shortcut selects the whole text in both widgets, and that in the combo box it starts no search.